The filter box is treated as document text. Its contents go through the document-encoding conversion, so characters that encoding cannot hold are dropped and the user is warned about "lost" characters, even though the box is only a search. Typed text should reach the filter unchanged, as UTF-8. Separately, menu and ribbon state updates take over entries the framework handles itself, and they can show those entries in the wrong state. The router's wx-id ranges are also bare numbers. They should come from the shared command-id definitions, so the two cannot drift apart.

Today `onCommand` creates a `TypedText`. When the event comes from a `wxTextCtrl`, it fills `c.text` with `typed.Bytes(box->GetValue())`. That converts the filter string into the document's byte encoding and reports any characters that could not be kept. The filter never becomes part of a saved document, so this conversion is wrong. The fix is a plain `ToUtf8` on the box value, with a comment saying why. The frame's `Context()` builds `c.text` from the same box, so it should use the same conversion. Otherwise the two paths would disagree on what the filter holds.

`onUpdateUI` currently returns early only when `FindCommand` finds no entry. The table also lists commands that the framework implements itself, and those entries have no `run`. For them, `CommandUsable` and `CommandChecked` probably give answers that override wx's own enabling, for example on document-manager items. I will keep the entry pointer and also return when `entry->run` is empty. This leaves those ids to their normal handlers. The tooltip and menu-key logic stays the same, except that the key text now comes from `CommandKeyText`. I need to check that nothing else still calls `KeyTextFor`.

The `RANGES` table hard-codes 32768, 32767 + 1000, 57600 and 59393. I will replace these with named first and last bounds for program and framework commands, taken from the platform command-id header that replaces the two old `command_ids.h` includes. The `ribbon_layout.h` include becomes unnecessary here. A test should type into the filter a character the document encoding lacks, and check that it arrives intact with no loss warning. It should also check that a framework-handled entry keeps the state wx gives it, and that ids at both ends of each range still map to commands.